After a save that also renames a file, the Undo menu entry still names the file by its old name, e.g. "&Undo Save of track01.mp3", while the list already shows the new name. The entry should name the file as the list shows it now, so users can recognise which file the undo affects.

Right now undoEntryText builds its label from describeChange(record). It makes that visible with TextEscape::visible, doubles any ampersand, uppercases the first character and prefixes "&Undo ". The test expects "&Undo Save of track01.mp3" after a rename, so the description evidently uses the name from before the save. Tweaking describeChange would probably affect other places that use it. Building the label here is more direct: a fixed "&Undo Save of " prefix plus record.currentName(), which after a rename should give the new name. That also drops the first-letter uppercasing, since the prefix is now fixed.

I'll show the name through TextEscape::shown rather than visible(…, false). I still need to check that shown treats odd characters the way the file list does. Ampersands must still be doubled, or Qt will turn them into mnemonics. The existing rename-then-save test should now expect "&Undo Save of Red Kettle-Morning Walk.MP3". A case with no rename should still show the unchanged name.